Serial ports on Linux fail or vanish without explanation. When a port will not open, the box says only that it cannot be opened, not whether the device is missing, held by another program, or off limits because the user is not in the dialout group. USB adapters get new /dev names after replugging, and the select dialog does not offer the stable names. Unplugging an adapter mid-capture does not tell the user clearly and is not recovered from. Bytes lost to overruns go unreported. Each case should be explained once, in plain Japanese, and an unplugged port should reopen by itself when it returns.

Today a failed OK in the port dialog shows "<port> ポートがオープンできません" and nothing more. The existing test `failedOkKeepsTheDialogOpen` checks only that prefix. I want the message to carry a reason in parentheses, so I am tightening that check to require "(デバイスがみつかりません｡)" for a missing path. I am adding `openFailureSaysWhy` for the two other causes users hit. The first is a port already held by another program: a second Linux engine opens the pty first, and its OpenCommPort returns -1 on success. The second is a permission refusal, which should name the dialout group.

The permission case is the awkward one to test, because a test running as an ordinary user cannot make a pty it cannot open while keeping everything else equal. I do it for real. As root, the test chowns the pty to root with group 20 and mode 0660, then forks a child that drops to uid and gid 65534 with no supplementary groups. The child opens through a fresh engine and writes the reason text back through a pipe. The reason comes from a small helper, xfunPortOpenReason, that turns the open result into text, so the child does not need a form or an event loop. When the test is not running as root it calls QSKIP, but only after the "held by another program" half has already run.

For renamed adapters, the select dialog should list the links in a persistent-name directory. I test `frms_ScanningSelect::machinePorts` against a temporary directory holding one live link to the pty and one dangling link. The live link must come last in the list, and the dead one must not appear at all. Opening through the long link name must leave that exact name in `strPortName` and in `lblCOM`, not the resolved /dev name.

A lost port is the largest behaviour. With the fake engine I need it to report loss, count reopen attempts, track dropped bytes and keep the logged bytes, so the fake needs a look and probably some new fields. On loss I expect the following:
- One box, "COM3 ポートが切断されました｡". It must not reappear on later ticks, and not while it is still up, which is why a watcher runs further receive ticks from inside the modal.
- Data received before the loss is kept, and the log stays on.
- `iPortOpen` drops to 0 and the label reads "切断: COM3".
- The lamps go dark and the DTR button is disabled.
- A reconnect timer starts at 1000 ms.

Each reconnect tick tries to reopen. Once the device is back, the timer stops, the label and line controls return, and new bytes carry on into the same log. If the user picks COM OFF while the port is lost, the retrying must end and the label must go back to the plain name. That keeps the app from reopening a port the user turned off.

Dropped bytes would be noisy if reported on every tick, so I report a burst once, after the drop counter stops growing. The test checks several points. Nothing is reported while the counter rises. After quiet ticks the full 5,000 is reported, with a thousands separator. A later burst reports only its difference, 100. A counter that goes down, as after ResetStatus, starts counting afresh and reports 7. Dropped bytes must never count as received bytes, so `lRcvCount` stays 0. The new includes for grp.h, sys/stat.h and sys/wait.h serve the privilege-dropping test, and PortNotices.h supplies the reason text.